Deciding inclusion or equivalence between large schema trees is far slower than it should be. Each step of the subtype decision compares whole subtrees structurally: it checks the assumption stack with deep equality, recomputes kind masks, tests equality of nodes and item shapes by walking them, and rebuilds the prefix-and-rest view of a tuple shape every time it meets it. With wide unions, long tuples or deeply nested trees, a single query ends up quadratic or worse. One step should cost about the same however large the trees are, and the answers must not change.

Right now `subtype_rec` starts every pass by calling `assumed`, which walks the assumption stack and runs `schema_node_eq` once per entry, and a second time when the left side matches. It then calls `kind_classes` on both sides and `schema_node_eq(*a, *b)` again. `item_shape_subtype` begins with `item_shape_eq` and calls `item_shape_prefix_rest` on both shapes, building a fresh `ShapeView` each time. All of these are structural walks of the subtrees. So a deep tree that turns up at many steps, or a long stack of assumptions, costs its full size again and again. The trees of one query never change, so all of that work is repeated.

My fix is to have each decision query own a `TreeFacts`, created in `decide_subtype` and `decide_equivalent` next to the `WorkBudget`, and passed in `DecisionContext`. It hands out ids that are equal exactly when `schema_node_eq` holds, so equality becomes a comparison of two integers once the ids exist. It also caches class masks and shape views. The other way the code suggests is to keep deep equality and add pointer-identity shortcuts, or to sort with a node order. That fails when equal trees sit at different addresses, and it still pays the full structural cost when a comparison misses. Interning by structural key pays that cost once per subtree, which is what makes a step independent of tree size.

The assumption stack will hold pairs of ids rather than pairs of pointers, so `expand` pushes `facts.id(a_ref)` and `facts.id(b_ref)`. In `assumed` I return early when the stack is empty, so an empty stack never forces a node to be numbered. I compute the right-hand id only after some left id matches, which spares numbering `b` in the common case. `schema_node_eq` and `item_shape_eq` give way to `facts.same`, and `kind_classes` gives way to `facts.classes`.

In `item_shape_subtype`, `facts.view` returns a pointer into the cache, or null when the shape has no prefix-and-rest form. The old code cleared `va.rest` in place when the rest was empty, and I must not write into a cached view. So I copy the rest into a local `a_rest` and use that for the zero-repeat check and the final rest comparison. The items and `vb->rest` are read straight from the cache. I fetch `vb` only when `va` exists, which matches the old short-circuit of `||`.

Because the facts are keyed by address, every node queried has to stay in place for the whole query. That holds for the input trees and the definitions. A step can build leaves on its own stack, though, so nodes without a payload must never be remembered by address; their ids are read from their kind. Emptiness code also goes through `ctx`, so `DecisionContext` gains the field everywhere. The emptiness side can use the cached field facts to visit only the required fields, and its wide-intersection index no longer needs the node order.

Tests need to pin down that ids agree with `schema_node_eq`, and `same` on shapes with `item_shape_eq`, across nodes that each differ in one way. The same trees should be built twice so they sit at different addresses. That set should include a pair of deep trees that differ only in the innermost leaf. `classes` has to match `kind_classes`. A test with large trees, such as lists of 2000 literals that differ only in the last one, should show the comparison goes by id, and the existing inclusion and recursion tests must still pass unchanged.